The report preview no longer uses Qt's stock print preview; it is becoming our own page view widget. The startup timing probe that records when the first report page is painted assumes the preview is a QGraphicsView and counts its scene items. Against the new view it will never fire. The probe should keep reporting the first visible page painted in the preview.

Today the event filter takes the watched object's parent and casts it to QGraphicsView. On a paint event of that view's viewport, it calls PagesInView. That maps the viewport rect into the scene and counts top-level items whose scene bounding rect intersects it, treating each top-level item as one page. The first time the count is positive, pagePainted_ is set and the time is taken. That only works because QPrintPreviewDialog puts each page in a graphics scene. With the preview now built on ReportPageView, which paints through the new shared PaintReportPage, the cast yields null and the probe goes silent.

Rather than guess at the widget's internals, I'll cast the parent to ReportPageView and ask it which pages fall in the viewport rect, using its PagesIn. The size of what it returns is the count. The view knows its own page geometry, so that works better than copying it here, and the QGraphicsItem and QGraphicsView includes can go. The check that watched is the view's viewport stays, so paints of other children are ignored. A test should show that a viewport paint with no page in the rect records nothing. The first paint with a page in view should record the time once, and later paints should not record it again.